Today the only way to save a document in reformatted layout is to reformat it in place and then save it. That rewrites the texts and children's lengths of the tree in memory. Anyone who wants a neatly indented file on disk but the document left as it was has to reload it or keep a second copy. Saving should be able to produce the reformatted output directly, at a chosen indentation step. The result must be byte for byte what an in-place reformat followed by a plain save would give. Running out of memory should fail the save cleanly.

The tree writer walks the document with an explicit stack of open nodes. Each entry holds the node, the next child to write, and how many characters of the node's text have gone out. When a child comes up, the writer emits that child's `precedingTextLength` worth of the parent's text, clamped to what is left, and then opens the child. Once the children are done, it writes the rest of the text and the end tag. The text always comes from `node->text` and the slice lengths from the children themselves. So the output can only be the tree exactly as it stands.

The simplest ways to get reformatted output are to reformat a clone and serialize that, or to reformat in place and restore afterwards. A clone doubles the memory for large documents. Restoring means keeping the old texts anyway. Instead, I want a layout object the writer consults per node as it reaches it. It gives the text the reformat would produce for that node, plus the lengths the children would get, without touching the document. The layout depends only on each node's own text and children, so the writer's depth-first order is fine.

So each stack entry stops reading from the node. It carries its own text view and an optional array of children's lengths. A null array means the children's own `precedingTextLength` values still apply. The entry also tracks an index of the next child, so it can pick the matching length, along with its depth and whether nodes below are laid out anew. When the layout says not to descend, the children are written as they are. A laid-out text stays valid only until another node at the same depth is laid out. The stack holds at most one open node per depth, so a view held by an entry is not overwritten while it is still being written. Whether an element is written as empty now has to follow the laid-out text, not `node->text.n`. Comments, CDATA and instructions must also print the laid-out text.

The layout only reproduces the in-place reformat when the texts are already normalised. When `Applies` says they are not, I first run the in-place format with collapsed line breaks and blanks, and fail the save if that fails. This does change the document. It is the one part of the stored tree that does not stay as it was, and it is probably worth noting for callers. Laying out a node can run out of memory. `Open` and `Write` therefore return a flag, and `Serialize` returns false instead of writing a truncated file. `bad_alloc` is still caught around all of it. The step is read from the save flags via a mask and a shift.

The other side needs matching work. The reformat code has to be able to build a text into scratch space without installing it, so the building part of `RebuildText` becomes a reusable helper. The builder for nodes that have children but no text should also work against any output that offers `Put`, `Blanks` and `SetLength`, so the layout and the in-place path share the exact same logic. The header gains the layout class and the per-node result struct.

The test should load the same source twice. It then saves one copy laid out and reformats the other in place and saves it plainly, and the two outputs must be identical, with the first differing byte reported on a mismatch. This should run over the round-trip sources in all three encodings, after every normalisation and at steps 0, 3 and 15. It should also cover a text large enough to exceed the builders' usual budget, so the count-then-build path is exercised, and every shared test file. A separate check that the document's own plain serialization is unchanged by a laid-out save would also be worth having.